Each relation keeps its change log as two parallel arrays, one of sequence numbers and one of row positions. Every operation has to keep the two in lockstep, and pruning the log walks and resizes both. I want the log held as a single sequence of entries that each carry a sequence number and a row. Pruning and the memory report should behave exactly as they do now.

Right now forget_changes_up_to runs upper_bound over log_seq_ to count the entries whose sequence is at most seq. It then erases that many entries from the front of both log_seq_ and log_row_ and shrinks each one. The counts only agree while every writer pushes to both vectors together, and that is an invariant nothing enforces. If I fold them into one vector of LogEntry records with seq and row fields, the invariant holds by construction and appending becomes one operation. I still need to look at every place that pushes to or reads the log, and at the member declarations, because all of them have to switch to log_ as well.

For the pruning I keep upper_bound, so the cutoff stays strict. Entries with seq equal to the argument are dropped too, same as before. The comparator takes the value first and the element second, which is the order upper_bound requires. This only works if the entries stay sorted by seq, and I assume they still are. bytes() now counts log_.capacity() times sizeof(LogEntry). Padding can make that larger than the old sum of a uint64_t and a uint32_t per entry. A test should prune at a sequence number that exists, at one past the end, and at one below the first entry, and check which entries remain afterwards.